The standalone program keeps quiet about two problems with its settings file. If the file cannot be read, the user is not told. They are not told that a copy was kept or that the program started at its defaults. If the file or its link target is read-only, saving fails at exit, and the error names the link instead of the real file. The program should say each of these clearly on stderr.

Right now initialise builds the SettingsFile and reports only a damaged saved state, using dropDamagedState's verdict. SettingsFile now reads and checks its own text. When the text fails, it leaves the file as it is, keeps a copy beside it and starts empty. It reports what happened through readResult, with "ok", "none" or a reason. I print a line whenever the result is neither "ok" nor "none". The line names the file, the reason and setAsideCopy's path, and says the program starts at its defaults. This goes before the damaged-state check, because that check works on whatever was read. SettingsWriter can now tell me whether the target cannot be written, through readOnly, and it follows symlinks through writtenFile. So right after building the writer I warn once that the settings cannot be saved.

In shutdown the failure message uses settings->getFile(). That names the link, not the file the writer actually tried. I switch it to writtenFile and add "(read-only)" when readOnly holds, so a permission failure looks different from a disk failure. The end-to-end test should cover these cases. A settings file nested past the depth limit gets the set-aside message and the program still starts. A read-only file is left unchanged and produces the read-only warning. A symlinked file is reported by its target.